The extend command grows a triple or 4-set design only from the design with k − 1 fewer numbers and lines one number shorter. Many targets have no such smaller design on record, and others would start from fewer lines if they grew from a design with fewer new numbers, say two or three. I want extend to try every usable count of new numbers for each target, start the fixed-count search from whichever yields the fewest lines once covered, and report how many new numbers that start added. Otherwise the command skips useful work or starts from worse designs.

Today cmdExtend takes the smallest entry for each (v, k, t) and, for t of 3 or 4 that worthSearching accepts, looks up exactly one base: v − (k − 1) numbers, lines of k − 1, same t. If that entry is missing, the target is dropped. extendByNewPoints matches this: it fixes fresh at d.k − 1, gives each base line one new point by colouring, and adds one line per old point made of all the new points plus that point. So the number of new points is tied to the line length.

The fix runs through both layers. extendByNewPoints takes the count of new points as an argument and accepts any value from max(2, t − 1) up to, but not including, k. Base lines still need k − 1 points, all among the old ones. With fewer new points, an old point no longer fills a line by itself. So the old points go into runs of k − fresh, each on one line with all the new points, and the last run wraps round to the first old points. Those run lines also hold (t−1)-sets with every new point, so they have to be counted in carried before colouring begins, or the colouring will work to cover sets that are already held. When fresh is k − 1 the run is a single point, which gives the same lines as today.

In cmdExtend, each job holds the target and a list of bases, one per fresh count, each paired with that count. A target is kept if at least one base exists. Inside the job I extend from each base and complete each extension with searchDesign at movesPerLevel 0. Then I keep the smallest covered result, with its base, its count, and its bare figure. I compare after covering and not on extension.bare, because the bare count does not tell how many lines the completion needs. I do not run the full fixed-count search for each base, because each job already has a cap of a.seconds, and a quick cover is a fair ranking. Ties go to the first base tried, since the comparison is strict. An extension that comes back empty is skipped. If none succeeds, the job returns without output, as it does now.

Base now becomes a pointer into best. That is fine because best is not changed while the jobs run. The job list is built before forEachJob, so the entries are stable.

Other code has to follow. extendedNote gains the fresh count and the per-line old count d.k − fresh, so its definition and format need updating, and any readers of that note text probably need a look. The progress line now says "from X and N numbers more". Every caller of extendByNewPoints, including the existing tests, must pass the count. Those calls pass 4 for k = 5 and keep their old behaviour.

The tests should check several things. With three new points on the 14 planes and {11, 5, 3, 3}, there should be 14 + 4 lines, every triple with at least two new points should be held, and the reported bare count should match a direct count. A count equal to k (5) and a count of 1 should both be rejected. The earlier t, m, and misshapen-line rejections should still hold with the new argument.